Databases created before schema version 4 carry no default print templates, or only the ones the user made, so upgrading leaves them without the standard forms a new database gets. On upgrade, such databases should receive the missing defaults and keep every template the user changed or added.

Right now the defaults are inserted only when a database is created. The creation code reads print/templates.txt, where each line holds an Id, GrpId, Title and template file, and inserts one report row per line. The schema steps in Steps() never touch report. So an older database that is upgraded matches the new structure but still has none of the templates a fresh database gets. I will move that insertion out of the creation code into a shared function that adds only the rows that are missing. Creation will call it, and a new step 4 will call it as well. The step runs inside the upgrade machinery and needs no schema statements of its own. Using the same function in both places keeps new and upgraded databases in line.

The key edge case is the user's own work. A user may have retitled a default, deleted one and added a replacement, or the database may never have had any defaults. In each case existing rows must stay untouched, and a default that was deliberately deleted probably should not come back. Tests should cover an upgraded empty database, which should end with exactly a fresh database's templates. They should also cover data rows where modified or replaced defaults survive.